The HTTP server's accepting threads multiply under ordinary load. Today, whenever the last thread waiting in accept picks up a connection, a new accepting thread is started right away, so even brief bursts of quick requests grow the pool toward its ceiling. That leaves many threads asleep in accept, and each new connection means waking one. The pool should stay small while requests are served quickly. It should grow only when every accepting thread is actually held up, for example by a handler waiting on the executor, and never beyond the existing maximum.

At present the server starts with a single accepting thread. In AcceptingLoop, when a thread gets a connection and idleAccepting has dropped to zero, a replacement is spawned immediately, provided liveThreads is still under MaxServingThreads. The trigger is "nobody is left in accept at this instant", which happens on nearly every connection under moderate load even when each handler returns within microseconds. The pool therefore grows in steps up to its limit. Most of those threads then sleep in accept, and the kernel has to wake one for each incoming connection. That wake-up is the hand-over cost that deferred accept and serve-on-the-spot were meant to avoid.

The condition I want is different. Growth should happen only when every accepting thread is busy and none of them has returned to accept for a while. A thread that serves quickly loops back into accept and finds the next connection already queued, so there is no reason to add another. To detect "none has come back", I count entries into accept with a counter, acceptEntries, incremented under poolLock each time a thread goes back to accept. When the last idle acceptor takes a connection, I record the counter and arm a check. If, at the next look, idleAccepting is still zero and the counter hasn't moved, the existing threads are all stuck, so I add one. Then I record the counter again and keep checking while they stay busy. As soon as some thread is idle in accept, the check stops.

The check has to run somewhere. The pool could use a condition variable with a timeout, or a dedicated monitor thread. However, the I/O thread already runs the io_context, and a steady_timer on it costs nothing while idle, so I post the start of the check there. A growthCheck flag ensures only one check chain is pending at a time. I use a short interval of 5 ms. If it were much longer, requests would sit in the backlog behind blocked handlers. If it were much shorter, normal service times would count as stalls. Starting with two accepting threads instead of one gives a bit of slack, so a single slow request doesn't stall acceptance for a whole interval before growth begins.

The timer callback captures a raw TState reference, so it depends on the state outliving the io_context run. The timer is a member of TState and is constructed from io, so its declaration must come after io. The callback bails out on a timer error, on stopping, or when an acceptor is idle, and clears growthCheck in every bail-out path. Otherwise a later stall would never re-arm the check. Adding a thread while holding poolLock matches the previous pattern, and I factor the spawn into AddAcceptingThread, which the constructor also uses for the initial threads. The MaxServingThreads cap still applies on the growth path. The destructor probably needs to cancel growthTimer or rely on the io_context stopping; that still needs a look.

The header comment needs a paragraph explaining why the accepting threads are few and when the I/O thread adds one.

For tests, I would check three things. A stream of fast requests should leave the thread count at the initial two. Handlers that block, for instance on a latch, should make the pool grow roughly one thread per interval until requests are accepted again. When the blockers are released, the count should stop rising, and it should never exceed MaxServingThreads. A shutdown while a growth check is pending should complete cleanly.